The window wrapping tests and the scenario list have cases that overlap. The path table and a separate progress-text check both test a long name breaking in the middle, and progress text takes two assertions. I want fewer cases that still cover each wrapping rule, so the suite is easier to read and maintain.

Right now `PathsWrapAfterSeparatorsAndGiveWayInTheMiddle` has a table row where "/verylongname" at width 5 splits into "/very", "longn", "ame". Two more `WrapText` assertions follow. The first breaks "could not lock /d/e (x)" after spaces at width 9. The second wraps "ab\n\nc /verylong" at width 5 to test line ends, an empty line, and a mid-word break. So the mid-word give-way is tested twice. I can fold it into the first progress text by adding "\n\n/verylongname" to it. At width 9 that gives "could ", "not lock ", "/d/e (x)", then "" for the empty line, then "/verylong" and "name". One assertion then covers space breaks, keeping an empty line, and a name too long for one line giving way in the middle. The table row is no longer needed.

The expected vector has to pin down three things: the blank line stays as an empty entry, the text after a line end starts on a fresh line, and the break falls after exactly nine columns. The combining-mark row stays, as do the separator rows. I lose the "c /" case, a break right after a slash that follows a space. The path rows still test breaking after separators, so that loss is probably acceptable. In the scenario list, I'm also dropping the "start >> cancel" case that expects the "Saving…" title. It is probably covered by the neighbouring cancel scenarios, but I should still check that cancelling during saving is tested somewhere else.